The class selection dialog is never created when the application builds its forms at startup, so anything that tries to open it has nothing to show. It should be set up and torn down together with the other dialogs, so that it is available whenever the main window is.

CreateForms builds the main window and then each dialog (EintDialog, ImportDialog, AboutBox) with MainForm as parent. DestroyForms resets their global pointers to nullptr. The class selection dialog has a global pointer, probably declared in UKlassenSelect.h, but nothing assigns it, so it stays null and any use of it would fail. The fix is to include that header, construct a TKlassenSelect with MainForm as parent next to EintDialog, and clear KlassenSelect in DestroyForms. Because MainForm is the parent, the dialog is probably freed along with it, so DestroyForms only needs to drop the pointer and must not leave it dangling.

I could create the dialog lazily where it is used. I keep the existing pattern instead, so every form has the same lifetime and the same place where it is created. Call sites that open the dialog still need a look, to check they rely on this global. A test should check that KlassenSelect is non-null and owned by MainForm after CreateForms, and null again after DestroyForms.